Relief shading is too slow on large maps. Today each pixel's facet slopes are computed from its own neighbourhood, so every cell quarter shared by neighbouring pixels, or by consecutive rows of a piece, is worked out more than once. Averaging the lit facets back into pixels also walks the general weighted loop even in the most common case, rough relief. Shading should get faster, and the output must stay identical: the same facets, weights, order and normals bit for bit, and the same averaged colours.

Right now buildReliefPiece asks facetsOfRow for raw slopes in two local arrays, gx and gy. Then it turns them into normals with facetNormals after it writes the positions and colours. facetsOfRow gathers a neighbourhood per pixel and calls facetsOfPixel for it. Each cell between two map rows is a quarter of two pixels side by side, and a row's bottom cells are the next row's top cells. So the same slopes and normals are found repeatedly. The fix belongs in facetsOfRow. It will work out cell slopes and normals once per row pair and hand back normals directly into scratch.normals. It will also take an optional pair of RowCells kept from the row above. In this file the piece passes piece.keptCells, and the separate facetNormals call and the gx/gy arrays go away. Whatever fills keptCells for a run of rows down the same columns still needs a look. facetsOfRow only reuses cells whose upper row pointer and count match, so two pieces alternating on the same kept cells must not pick up each other's.

In averageFacets, rough relief gives four facets of weight 4 followed by the terminating 0. The weighted sum divided by 16 is then the plain sum of the four lit colours divided by 4. I can test for exactly that pattern and shift right by 2, stepping weight by 5 and lit by 12. The general loop stays for every other pattern, so flat and terraced pixels are unchanged. The fast path must give the same bytes as the general path. That depends on the general path dividing the same way, which I should check.

Tests should compare facetsOfRow, with and without kept cells, against facetsOfPixel plus facetNormal bit for bit. They should cover 1, 3, 255 and 256 pixels, flat, terraced, rough and very steep maps, and pieces interleaved at shifted columns.